Our backup benchmarks time the whole daily copy done at once, the integrity check, and single copy steps of various sizes. None of them shows what the user actually feels when the copy runs in slices on the event loop: how long the worst single turn blocks the UI. The last turn, which checks and renames, is the likely culprit. We want a benchmark on the 100k-record database that reports the longest turn, the final turn and the number of turns at the slice size we ship, plus total time.

Right now BM_CopyStep times individual calls to BackupCopy::step with 256, 512 or 2048 pages. That gives a per-step average, which hides the one turn that matters for responsiveness. The final step does more than copy pages: it checks the copy and renames it into place. So its cost probably looks nothing like the middle steps. BM_DailyCopyAtOnce100k and BM_IntegrityCheck100k measure the pieces whole, but not the stepped copy as the event loop sees it.

I'll write a benchmark that builds a fresh BackupCopy from calc.db into the Copies folder each iteration. It drives step(512) until the status is no longer Running, and times each call with std::chrono::steady_clock. From those timings I keep the maximum across all iterations, the duration of the terminating call, and the turn count. These go out as the counters longest_turn_ms, last_turn_ms and turns. I use 512 pages because that is the window I want to characterise. It is a fixed argument, not an Arg sweep, since BM_CopyStep already covers the sweep.

The benchmark's own timing covers the full stepped copy, so its reported time is the whole copy and the counters give the worst turn. Removing the old target sits between PauseTiming and ResumeTiming so the file deletion is not counted. I clean up the target afterwards, like BM_CopyStep does.

One edge case is an error status. The loop stops on any non-Running status, so a failing copy still terminates rather than spinning. Its last turn would then be the failing one, which is acceptable for a benchmark. I cap it at five iterations, like the at-once copy, because each run copies the full database. The benchmark needs algorithm for std::max and chrono for the clock.